The simulated recorder never reports live alarm, motion or video-loss events. It also only logs speed-dome messages and never answers them. A viewer under test therefore cannot be checked against event indicators or against the speed-dome pad's preset table.

I want to script events in seconds after each viewer's login, either from a JSON file or by turning alarms, motion or video loss on for given cameras from login on. I also want to set the dome type per channel and choose whether the stored preset table carries its marker. Bad camera numbers should be refused at startup with a clear message.

Today the option parser knows nothing of events or speed domes. On the recorder side, SPDM messages only go through LogSpdm, which decodes and logs them. No session keeps a login time that an event script could count from, and nothing sends "Zell_LIVE_Event_W". The options therefore have to grow first. SimOptions gets eventsPath, three camera lists, domeTypes and presetMarker, and the parser fills them in.

I'll add the options to the usage text under a new "Events and speed domes" heading, and handle them in the same if/else chain as the others. --events takes a non-empty path. --alarm, --motion and --vloss share one branch that picks the matching vector and parses comma-separated numbers from 1 to 16. Cameras count from 1 because that is how the options describe them. --dome-types clears any earlier list, takes bytes from 0 to 255, and refuses more than 16 entries, since the preset table only covers 16 channels. --preset-marker goes through ParseYesNo like the other yes/no options.

The upper bound of 16 in ParseInt cannot know the configured channel count. --channels may also come after --alarm on the command line. For both reasons I check the three lists only after the loop, against o.channels. The error names the camera and the count and returns 2, the same as other option errors. Duplicate cameras are accepted. They probably just set the same bit twice, but that depends on how the event script builds its masks, which still needs a look.

Other pieces have to change with this. The Recorder constructor needs an EventScript. It builds the default preset table, putting the "Ufw3" marker in only when presetMarker is set. The Run loop calls ReportEvents when the recorder is not stalled. HandleSpdm stores incoming tables and answers Open and Request. The loading of --events and the merging of the channel lists into the script happen elsewhere, probably in main or in the LiveEvents code.

Tests should pin down several things: the range errors on each list, rejection of a 17th dome type, the post-parse "beyond the channel count" error whatever the argument order, and --preset-marker accepting only yes or no.